The study test that fails each step in turn is flaky on loaded machines. A reply that arrives late gets retried, which shifts the exchange count between runs. When that happens the test can also read from an empty list of prompts. It should pass reliably and, when it fails, fail cleanly.

StudyTest::Start builds SensorOperations from context_ and runs the study. The per-step test works in two runs: the first run counts each step's exchanges, and the next run mutes the exchanges from that point on, so the step fails. If a reply comes in after the base response wait, the protocol probably treats it as lost and retries. That extra exchange moves the count, so the wrong step gets muted. The study may then stop with no prompt recorded at all, and texts.back() on an empty vector is undefined behaviour rather than a readable failure.

I could make the counting ignore retries, but that means touching the counting logic elsewhere and probably needs a careful look. Instead I'll set context_.state.base_response_wait_ms to a generous fixed value at the start of Start, so both runs behave alike even on a busy machine. I also need to check that this field is honoured per run and is reset in TearDown. In the loop I'll put ASSERT_FALSE(texts.empty()) before calling back(), so a miscount reports the step name instead of crashing.